Music players today play on whatever OpenAL context happens to be current when they are created. That ties background music to the sound effects' context: the effects' listener gain and mute, and any change of the current context, also reach the music. A player created with no current context fails outright, and closing a device leaves players holding stale state. Music should play through the system's output device on its own, unaffected by the effects, and should go quiet cleanly when that device closes. Tests also need a way to simulate a device that opens but cannot create contexts.

Right now openDefaultAudioDevice returns whatever the mode's opener gives back and keeps no record of it. AudioPlayer::open captures alcGetCurrentContext() and puts its source on that context. So the player shares the effects' listener, and its destructor only cleans up if that context is still current. I want each player to create its own context on the output device and bind it only while it works. For that the player has to be able to ask which device is the output. In this file I keep a mutex-guarded list of opened devices, in the order they opened. audioOutputDevice returns the last one still open, or null when none is open. closeAudioDevice takes the device off the list.

Before a device closes, every player on it has to destroy its context, because OpenAL requires a device's contexts to be gone before alcCloseDevice. So closeAudioDevice calls AudioPlayer::releaseDevice ahead of the existing loopback bookkeeping. The header comment changes to match: players give up their own contexts, and the caller's contexts must still be gone. I could have made players watch the device themselves, but closing is the one place that knows the device is going away, so the release belongs there.

For tests I add a DeviceWithoutContext mode. It opens a loopback device exactly as the Loopback mode does, and createAudioContext returns null for it. That simulates a device that opens but cannot play, and a player on it should fail with "no audio output". Tests should pin down several things. A player created with no device open fails. Closing the device while music plays leaves the player silent without a crash. After a device closes, audioOutputDevice falls back to the most recent earlier device that is still open, or to null when none is left. Effects gain and mute do not reach the music.